The accessibility tree check counts the page text "Important Information" as found wherever that string appears in the application's tree. The browser's own chrome probably shows the page title too, in the window title, a tab or the address bar, so the check can pass even when the web process exposes nothing of the page. I want the page text to count only when it comes from inside a web document, so a broken web-process accessibility bridge shows up as a failure. I also want a slightly shorter wait for the tree to settle.

Right now `Walk` visits every accessible under the application node, reads its role, name and, if it has a text interface, up to 4096 characters of text. It hands each string to `Note`, which checks it against every entry in `kExpected` not yet found through `Matches`. The "page text" entry has no roles, so `Matches` takes the `strstr` branch and accepts "Important Information" anywhere in any name or text. That covers the browser's own widgets as much as the page content.

That is the problem. The page text exists to prove the web process is serving accessible content. A title bar, tab label or location entry holding the same words is probably drawn by the UI process, so the check reports success for the wrong reason. The entry needs to know where in the tree a match came from, and `Walk` is the only place that knows the ancestry.

I considered using the existing `roles` field, but it cannot express this. Page text can sit in paragraphs, headings, sections or plain text nodes. Also, once roles are set, `Matches` moves off substring matching toward exact or state-suffixed comparison. Excluding known chrome roles instead would be brittle and would break whenever the toolkit names things differently. What actually marks the page is the `ATSPI_ROLE_DOCUMENT_WEB` ancestor. So I give `Walk` a flag that is true once such a node has been passed, and carry it through the recursion. I give `Expect` a field saying an entry only counts in that context, and `Matches` rejects such entries when the flag is false. `Note` simply passes the flag along. Every other initializer in `kExpected` leaves the new field zero, so no other entry changes behaviour. The top-level call starts the flag as FALSE.

Edge cases. I set the flag before noting the node's own name, so the document node itself counts as in-page. Its name is usually the page title, so a match there is still something the web process reports, which I accept. Nested documents, such as frames, just keep the flag set, since it only ever turns on going down. If reading the role fails, the role is whatever `atspi_accessible_get_role` returned after the error, probably not the web document role, so that subtree is judged by its ancestors. Text read through `atspi_text_get_text` uses the same flag as the name, so body text deep inside the document still matches. The depth and node limits are unchanged. A document past `kMaxDepth` or beyond `kMaxNodes` is still missed, as it is today.

A side effect is that a broken page no longer ends the polling loop early through a false match. A failing run now waits out the whole deadline more often. I bring `kTreeWaitSeconds` down from 45 to 40, probably to keep that worst case in line with whatever time budget the caller allows. That budget still needs a look in the surrounding scripts, along with whether 40 seconds is still enough on slow machines.

For testing, the thing to pin down is that "Important Information" is reported missing when it appears only in chrome, for example the window or tab title, with no web document carrying it. It should still be found when the page's document exposes it. A run against a healthy browser should report everything found as before. A run where the web process's accessibility is disabled should now fail on the page text instead of passing.